When the MQTT broker refuses a publication, for example because its ACL denies the topic, the change feed's closing report still says everything went out. With MQTT 3.1.1 the broker acknowledges such a publication as if it succeeded, so users never learn that changes were dropped. The closing report should count refused publications and give the broker's reason, so that a silent loss becomes visible.

ChangeFeed::finish closes the gap, waits up to two seconds for acknowledgements through publisher_.settle, and stays silent when nothing is unpublished and nothing is unacknowledged. Under 3.1.1 a refused publication is acknowledged anyway, so it counts as done. The publisher is switching to MQTT 5 so that the reason code arrives with the acknowledgement. It will keep a count of failing acknowledgements and a problem text, and it will fall back to 3.1.1 when the broker does not support 5. finish must read publisher_.refused() and include refusals in the silence check. Otherwise a feed whose every change was refused would report nothing.

The message keeps its current shape and adds a refused clause only when the count is nonzero. That clause carries publisher_.problem() in parentheses, and the broker text still ends the line. I leave the count at zero unless a refusal happens, so the usual output does not change. A test should use a broker that denies the topic and check that the refused count and reason appear. It should also check that a clean run still returns "".